If the key map or the hall of fame file in the player's data folder is replaced by something that is not a regular file, start-up goes wrong. A named pipe nobody writes to, an empty folder, or a link to a device such as /dev/zero can make the game wait forever, or be treated as if the file were simply missing, with nothing said. The game should still reach its main menu. console.log should name each such file by its real on-disk path and say what stands there, so the player can find and fix it.

Today CRecords::LoadFrom first asks FileExistsPath whether the file is there and silently resets to defaults when it is not. Only then does it open the file, logging "cannot be opened" with a name passed through a local OnDisk helper. The outcomes depend on the kind of object. A pipe opened for reading probably blocks, and a link to /dev/zero probably keeps the read going. A folder falls into either the silent "missing" branch or the open-failure branch, and neither says what is really there. The key map loader probably has the same blind spot. Unit tests for both loaders will cover the logged words, so this suite needs the end-to-end guarantee.

I'll add a parameterised test next to StartupFilesInTheLog. It uses the shared helpers MakeSpecialFile and SpecialFileWords and iterates over kSpecialFiles. It puts a pipe, folder or device link in place of data/keymap.dat and data/records.bin under a user folder spelled "Orbitfall". It then asserts that ReachMainMenu succeeds, calling AppShutdown before the assertion so a failure does not leave the app running. Finally, for each file, console.log must contain the on-disk path, then ": ", the kind's words, then ", not a file; ".

Matching on the path as built from the real folder pins that the log shows the name as it is on disk and not a lower-cased form. Ending the match at "; " leaves each loader free to word its own consequence. For test names I'll drop the leading article from the words and turn non-alphanumerics into underscores, which gives readable names like named_pipe. The main thing to get right is that the hang case fails as a hang or as a failed ReachMainMenu, and does not pass by accident.